The main window builds the "Playing from" panel itself: the song labels, the position bar, rating, the transport images, volume, spectrum and the repeat and shuffle controls. The playback side reaches into the window's UI and menus to drive that panel. The two are tied together so closely that playback cannot be worked on or tested without the whole browser window. The now-playing area should be one self-contained piece that owns its own layout and height. The window and the menus should only wire to it. Users should also be able to pick the spectrum colour even while the spectrum is switched off.

Right now frmMain::Form_Load appends the iPod name to the fraNow group box title by hand. The play menu item and the picPlay skin image are each connected straight to picPlay_Click. showEvent calls m_ui->fixNowPlayingHeight() once, on the first show, after playback has added its status line and video. All of that knowledge about the panel's insides sits in the browser window. On the other side, the PlaybackController takes a browser::frmMain, pulls out ui() and menus(), and builds its own status label inside fraNow's grid. The coupling runs both ways.

The cause is that the panel has no owner of its own. I'm moving it into a widget, ui::NowPlayingView, that frmMainUi creates and adds to the body layout. frmMainUi still copies the child pointers (fraNow, lblTitle, picPlay, picVolume, PicSpectrum and the rest) into its own members, so existing code that reaches them keeps compiling. From frmMain I then talk to the view through its own surface. setSource takes the library's iPodName, so the "Playing from" wording lives in the view and not in a string concatenation here. The playClicked signal replaces the picPlay click connection. fixHeight replaces fixNowPlayingHeight. I could have kept picPlay wired through the aliases, but that would leave the window depending on which child image the view uses for play.

The menu side moves the same way. Instead of connecting mnuPlay's QAction directly, I connect frmMenus::playRequested. The menus are gaining request signals for export plays, spectrum colour, players, hacks and iPod info, so the window should listen to intent rather than to actions. I still need to check that playRequested is actually emitted from mnuPlay, since that connection isn't in the parts of frmMenus I've touched.

The new behaviour is connectSpectrumPlace. The volume slider holds the spectrum's place while the spectrum is off. Right now the spectrum colour can only be reached from the Options menu, so a right-click on the visible spot offers nothing. I'm giving picVolume a custom context menu, named "mnuVolumePlace", holding the shared mnuSpectrum and mnuSpecColor actions. Reusing those actions keeps the checked state and the triggers in one place, with no duplicated logic. The menu is parented to picVolume so it goes away with it. It pops up at mapToGlobal of the click point. This has to run after m_menus exists, which it does, because connectMenus is called after the frmMenus is constructed.

Tests should cover these points:
- The group title ends with the iPod name after load.
- Clicking the view's play control and triggering the menu's play request both reach picPlay_Click.
- The height is fixed only on the first show.
- A context-menu request on picVolume produces the "mnuVolumePlace" menu containing exactly the spectrum toggle and the colour action.
- Choosing the colour from that menu while the spectrum is off still fires spectrumColourRequested.